Slice Repeat clicks when its settings are held from the start, not only after a change. With a start delay, each burst's first voice plays alone for a while. When the next voice enters, the scaling of the voices' sum drops from 1 to 0.735 in a single sample, and that step is audible as a click. Today the scaling only glides for a while after a settings change made while the engine runs. Bursts should add no audible high-frequency click at any time, whether settings are fixed from the first sample or changed later, including sparse patterns where bursts end before the next one starts.

Today `playVoices` scales the summed voices in two ways. Normally, when more than one voice sounds, it multiplies by `voiceNormFor(sounding)` directly, so the gain steps whenever a gate opens or closes. The glide toward that value, at `voiceNormCoef` set by `kVoiceNormGlideMs`, runs only while `normGliding` is set. `apply` sets that flag only when the parameters differ from the previous ones and `recorded > 0`. It also marks the active voices and the next burst as `settling`, and the flag stays set until those voices end and the scaling rests on its target or no voice sounds. The header describes the steady-state step as "the stage's own sound", and it says settings that arrive before the audio start no glide.

That premise is wrong. A burst whose start delay lets its first voice play alone still has the second voice enter under it, and the gain goes from 1 to 0.735 in one sample. That happens on every burst with settings held from the first sample, not only while a texture rebuilds after a change. So the click is structural. It does not come from settings changes.

One option is to keep the settling machinery and widen its trigger, for example by treating the first settings as a change, or by marking every burst as settling. That would end up gliding nearly always anyway, while keeping `lastSounding`, `normGliding`, `settleNextBurst` and a `settling` flag on each `SliceVoice`. It is simpler to let `voiceNorm` always follow `voiceNormFor(sounding)` through the one-pole glide, with the existing relative snap of `kVoiceNormSnap`. Then I can remove those members, the change detection in `apply`, and the per-slot marking in `triggerSlice`. The glide is 2 ms, short against the gate fades, so the level still lands where the stepped scaling would have put it. The extra work per sample is two subtractions, an addition, two multiplies, one `fabs` and a comparison.

For edge cases: the old path applied no scaling when one voice or none sounded, so it relied on unity there. The new path always calls `voiceNormFor(sounding)`, including for 0 and 1. I still need to check that it returns 1 for n ≤ 1, as the header's formula is stated only for n > 1. With no voice sounding the sums are zero, so the scaling has no audible effect, but `voiceNorm` keeps gliding toward its target. That means a new voice after silence starts from a settled value rather than a stale one. `reset` already puts `voiceNorm` at 1, which matches a lone voice at the start. The snap uses a tolerance relative to `norm`, so it stays meaningful at the smaller values reached with many voices.

The rest follows from that. The header comment changes to say the scaling always glides and why, and the comments on `voiceNorm` and the SliceRepeat constants lose their mention of settings changes. `voiceNormCoef` must still be computed wherever it is now, tied to the sample rate. I should check that no other code reads the removed members.

A test should pin down the steady-state case the old code missed. It holds Slice Repeat on from the first sample with a start delay, feeds a 200 Hz tone at -10 dBFS in 512-sample blocks at 48 kHz, and measures the loudest 5 ms window above 3 kHz. That should stay below -85 dBFS both over the first half second and over the rest, so the early bursts are judged separately from the later ones. Measuring two spans means `loudestClickDbfs` needs an optional end bound. Cases should cover short and long delays, plus sparse rate and density settings where bursts end before the next begins, so the glide back from silence is exercised as well.